The physics test suite and the race-sized step benchmark each carry their own copy of the same car setup. Both build a box body with four downward suspension rays, and both run the same per-wheel spring and damper loop in their controller callbacks. The two copies can drift apart, so the benchmark may stop measuring the car that the tests check. I want one shared definition of the wheeled body and one shared suspension calculation, used by both places. Behaviour and benchmark numbers should not change, and the benchmark's extra tyre-friction logic must keep working.

Today `DrivenCar` in the benchmark walks every sensor on the body. It skips any wheel whose `sensorDepth` is zero and picks a stiffness of 1800 for the first two wheels and 3000 for the rest. It then builds a spring along the transformed ray direction, scaled by depth and by the dot product with the contact normal, plus a damper with coefficient 250 taken from the point velocity at the ray origin, and adds both to force and torque. After that it does its own rolling and friction work using the contact point. `SpringCar` in the test file has the same spring and damper body, differing only in that k comes from its `front`/`rear` members. Likewise `makeCarBody` in the benchmark and `makeCar` in the tests both create the body, set the mass, make a box geometry with a vertical offset, place four sensor rays at (±2, 0, ±1.25) pointing down, set box inertia, attach the controller and set the position.

I'll pull these into two shared test helpers. `addWheelSpring` takes the body, pose, position, sensor, stiffness and the force and torque accumulators. `makeWheeledBody` takes world, controller, start, mass, box size and vertical offset. The spring helper has to tell the caller whether the wheel is in contact, because `DrivenCar` must still `continue` past wheels with zero depth before it reads the contact normal and contact point. So it returns a bool, and `SpringCar` can simply ignore it. Returning the depth was another option, but a bool says exactly what the caller needs.

The body factory needs the parameters that actually differ: the benchmark builds heavy cars (mass 100, box height 1.4, offset 0.4) and light ones (mass 50, height 1.0, offset 0.3), so mass, box and offset stay arguments. `makeCar` works out to the same inertia, because its literal half-extents {3.0, 0.7, 1.3} are exactly half of its box. It also calls `setGeometryMaterial(g, 0)`, which `makeCarBody` never did. I need to check whether the shared helper should set material 0 or leave the default, so that neither caller's friction changes. `makeCar` keeps its `setRestSpeed` and `setMayRest` calls on top of the helper, and the order relative to controller creation and positioning still needs a quick look.

The helpers have to live somewhere both the test file and the benchmark can include, probably a small shared test header. The benchmark's calls get rewrapped for line length but keep their exact arguments.

To verify, the existing spring-car tests should pass unchanged, which pins down that the force and torque math and the body layout are identical. The benchmark should give the same trajectories. A direct check is that a body built by the new factory has four sensors and the expected inertia, and that the spring helper returns false and adds nothing when depth is zero.